When a fresh demo or sample database is created, the shop profile has no clear name or logo. Instead, it should be seeded with an obviously fictional shop called "Demo Bridal Rentals" with a valid PNG logo. That way demo invoices and screens look complete, and no one mistakes the data for a real business.

The admin test for the seeded database already checks the staff password, the "2023-24" financial year code, and the auto-backup setting for YourProfileID 1. Nothing checks the shop details for profile 1, so they are probably empty or placeholder values. Any report or header that shows the shop name or logo then looks broken in the demo. The fix belongs in the seeding code, which still needs a look. It should write the name "Demo Bridal Rentals" and a small PNG logo into the profile row that readShopDetails reads for ID 1.

I'd rather generate the logo in code, for example by painting a QImage and saving it as PNG, than ship an external file that might go missing. The test reads the details through readShopDetails, the same path the application uses. It pins the exact name and checks that QImage::fromData(demo.logo, "PNG") decodes to a non-null image. That catches both an empty blob and bytes in the wrong format.